When the package archive at the end of the executable is damaged, the launcher prints the damage line but carries on. It then fails later as if the main class were missing. It should stop right away with its own distinct exit status, so damage is not reported as a missing class.

Today openPackage returns void. When package.open fails, it prints "qov: the package ... is damaged: ..." to stderr and simply returns, and main goes on to build a CJvmHost and call launchApplication anyway. Without the archive there are no classes and, mostly, no configuration, so the launch ends with the missing-main-class status. That status belongs to a different failure and hides the real cause. I make openPackage return bool, false on failure. main then returns a new status, kPackageDamaged, which takes the next free value, 9, after kMainMethodMissing. It returns before the JVM is ever started.

The status header says every nonzero status is a message id. This one is reported by its own stderr line instead, so the header comment has to say that. The header comment on openPackage also no longer promises that the launch goes on. A test should feed a corrupt or truncated executable and check that the exit status is 9, that the damage line appears, and that no missing-main-class message follows.